When a file is cut into sections, every section currently gets a numbered title and the source file's own tags. Cuts driven by a CUE sheet should instead carry each track's title and performer, plus the sheet's album fields. That way the output files are properly tagged.

Today sectionTags copies the source's tags and sets the title to the source title, or the source name if the title is empty, followed by " (n)". It also sets the track number. If the source has no tags at all, it returns nothing. I am adding a given-tags parameter that carries a per-section title and artist and an AudioTags of album-wide fields. runCut fills it from CutSection's new title and artist and from CutJob's album. The GivenTags struct probably lives in JobTags.h and still needs declaring there. A non-empty given value overrides the computed field. Empty values leave the numbered title and the source's artist alone.

Order matters. The album's artist is applied first, so a section's own artist can win over it. The empty-source shortcut also has to change. If nothing is in the source but something was given, the section must still get tags. Tests should cover that case, the precedence between section artist and album artist, and an unchanged result when nothing is given.